The device_print end-to-end tests each carry their own copy of two routines: pulling the configuration that dulo_emulate prints out of its output, and polling device_print's output until enough tracker positions have appeared. The copies have drifted. The GPS test keeps only the first configuration line, while the generic end-to-end test gathers every line. I want one shared, consistent way to do both, so the GPS watch test behaves like the others and a future fix only has to be made once.

In this GPS test, `watch` starts dulo_emulate and uses EXPECT_TRUE on `wait_for_output` for the "dulo_emulate: configuration: " prefix. It then loops every 10 ms up to kWait, finds the first prefix and its newline, and takes only that one line as the configuration. Later it polls `printed_positions(print.out(), device)` every 50 ms until `count` positions appear. The wiimote-head and fly-chain tests hold near-identical polling loops, and the generic end-to-end test has its own `configuration_of` that collects every configuration line. That is the drift: the same job done three slightly different ways.

I'll move both routines into the shared test helpers. `emulator_configuration(emulator, timeout_ms)` is the multi-line version from `configuration_of` with the timeout as a parameter. `watch_positions(print, device, enough, timeout_ms)` takes a predicate, because fly-chain stops on a position count and an x swing, not a count alone. I prefer a predicate to a fixed count parameter for that reason. Here the predicate is `p.size() >= count`. The `using dulo_test::printed_positions` line is no longer needed. The empty-config check becomes EXPECT_FALSE(config.empty()), and the function still returns {} early on an empty config. The header needs <functional>.

One behaviour changes. If the emulator ever printed more than one configuration line for gps, the server would now get all of them, not just the first. That matches the other tests and is probably correct, but it still needs a look. The helper waits only 200 ms for a following prefix line, so a slow single line is read once after that wait. The existing expectation, at least `count` positions with config, server and device_print output on failure, should still pass unchanged.